While a connection is open, other code in the program can open and close the database file or its journal and shared-memory files. Examples are a file dialog probing the file, a copy made with QFile, or a sound or picture path that points at one of them. On Linux that silently drops the engine's locks, and later writes can end up in a deleted file. The program should refuse such paths, and tests should be able to detect when the locks are lost.

Today the store header exposes only the database path, so the rest of the program cannot tell whether a path someone chose or typed names the database or one of the files the engine keeps beside it. The engine takes POSIX record locks. Closing any descriptor of a file drops every such lock the process holds on it. A sound or picture field set to memorin.db, or to a roundabout path like UserSounds/../memorin.db-wal, would therefore break this running copy of the program. I will add a static FilesOf listing the database, -wal, -shm and -journal files. I will also add IsDatabaseFile, which compares canonical paths and, for files that may not exist yet, the canonical folder plus the file name, so links and ".." still match. On a server it answers false.

Guarding every open call is not workable, so the expression form refuses such paths before playing or showing them. Its file dialogs stop starting in the program folder. I will also add HoldsFileLocks: it returns true on a server and, for a local connection, checks /proc/locks for a POSIX lock held by this process on the -shm inode, so tests see a loss at once. Tests should cover refusing the database as a sound, refusing the journal as a picture through a ".." path, and the folders the browse dialogs start in.